When the acceptor is at its connection bound and picks a connection to give way, that connection can end up queued again, either by its own loop starting to read or by moving on to a later exchange. It is then handed out a second time and frees no slot. A connection picked once should close and never give way twice, so that every eviction makes room for exactly one newcomer.

Right now the queue tags each entry with the exchange it was queued for, and TakeOldest returns that number. Evict(exchange) uncounts the connection at once, then posts work to its loop. That work closes the connection only if exchange_ still matches. Otherwise it counts the connection back in and leaves it open. The trouble is that the pick has already removed the entry from the queue. ReadHeader() calls Enqueue again, possibly after the acceptor has picked the connection. So a connection can return to the queue and be taken again, giving way twice while freeing one slot at most. Re-counting a connection that moved on also means its slot, already given to the newcomer, is taken back.

I'll make a pick final. TakeOldest marks the entry taken, Enqueue ignores entries that are taken, and Evict closes the connection unconditionally. The exchange number then serves no purpose and goes from Entry, Oldest, Enqueue and Evict, along with every caller. A test should call Start(), take the connection, evict it, then let its loop run the start. It should check that TakeOldest returns nothing and that connections stays at zero.